The main window links the web engine, the multimedia framework and the CD library directly, so every start pays for them. That is true even when the user never opens help, the HTML page builder, the page browser or the CD player. These parts should load only when first used. If one cannot be loaded, the user should get a clear message instead of a failure.

Today the menu code includes the CD player, page browser and HTML builder headers and calls free functions like showCdPlayer, showHelpPage, showPageBrowser and showHtmlBuilder directly. So frmMain hard-depends on those heavy subsystems at link time. I want frmMain to reach them through an abstract OnDemandParts that it is handed in its constructor. A real build can then load them lazily, while benches and tests pass a LinkedParts (or testParts()) that links them the ordinary way. A global lookup would hide the dependency, and a constructor reference keeps it explicit. I hold it as a plain reference, so the parts object must outlive the window, which the benches and tools honour by declaring it first.

Each show call now returns whether it worked. A new partShown helper puts up a QMessageBox warning with m_parts.problem() when it returns false. Every constructor call site must change, including the benches, screenshot tools and tests. A test should check that a failing part brings up that warning and that a working one shows nothing.